The marker walk in FindJpegFrame mixes two jobs: stepping from segment to segment, and picking the Exif orientation out of the first APP1 segment. The multi-clause orientation test buried in the loop makes the walk hard to read, and several long lines across the orientation code run past the project's line width. I want the loop tidied and those lines wrapped, with the found orientation exactly as it is today.

Today each pass of the loop reads the segment length with Word, and then tests five things inline: the marker is kApp1, exifSeen is still false, the length is at least 2, size - at covers the whole segment, and IsExifPayload accepts the payload. Only then does it set exifSeen and store ExifOrientation in frame.Orientation. After that it advances at by the length. That test is the bulk of the loop body and hides the walk itself. I will move it into a small helper in the anonymous namespace. The helper takes the marker, a pointer to the payload, the segment length, the bytes available from the segment start, the seen flag by reference, and the frame. The loop body then shrinks to reading the length, one call, and the advance.

The conditions must stay exactly as they are. The check on the available bytes keeps its old meaning: a truncated segment is skipped, because the frame lies beyond the data anyway. A length under 2 is still rejected before length - 2 can wrap. One difference is that data + at + 2 is now formed before the length checks. Word already reads two bytes at at, so that pointer is probably in range, but the loop guard still needs a look. Tests should cover a first Exif APP1 winning over a later one, a non-Exif APP1 being skipped, a truncated APP1, and a length below 2. The other files only need their long lines wrapped.